Keyboard handling in the popup menu, and in other controls like the slider, combo box, scrollbar and list box, compares against hand-written packed key constants such as 0x20250000. Each file redeclares its own copies, and the bit layout is repeated everywhere. Key codes should be written in terms of named virtual keys, so they are readable and shared in one place.

In the popup menu, OnKey matches the packed key against file-local constants kLeft, kRight and kEscape (0x20250000, 0x20270000, 0x201B0000). Left closes the parent's submenu. Right opens the submenu of the current item and selects its first entry. Escape dismisses the menu when auto-dismiss is on and it is not already dismissing. These literals hard-code the virtual key in bits 16–23 plus a press flag. The same literals are duplicated across the slider, combo box, scrollbar, list box and tests, and the slider also decodes the layout by hand with shifts and masks. I'll have every control build key codes through one shared KeyCode::Press(VirtualKey::...) helper and drop the local constants.

The comparisons must stay exact: Press(kLeft) has to produce exactly 0x20250000, and a shifted press has to produce 0x22250000. Otherwise menu navigation silently stops reacting. Press needs to be constexpr because the list box uses it in switch case labels. Tests should check that Press yields those exact values for Left, Right and Escape, and that shifted Left does not match plain Left. The existing list box test already expects a shifted Left to return S_FALSE.